Simulated replicates are computed in batches, but nothing pins down how large a batch may be. A batch should never hold more than one pass's worth of replicates or run past the announced count, and requests beyond the announcement must still work. Otherwise work is wasted or replicates go missing.

The batching rule probably sits inside the simulation path today. The only check on it is indirect, through the SNP statistics tests such as the one on used SNPs changing mid-batch, so a wrong batch size would show up only as changed numbers. I want the rule in a small unit of its own, in its own header. A caller announces a total with plan. Each next call either serves a replicate from the current batch or computes a new batch through a callback, and held reports what is left. The callback gets a replicate count, so the test can add those counts up.

The test should cover the edges. With 10 announced and 4 per pass, the batches must be 4, 4 and the remaining 2, not a third full 4. An eleventh call past the announcement must compute a batch of exactly one rather than stop or over-draw. So held after each call should read 3,2,1,0,3,2,1,0,1,0,0, and the callback should see 11 replicates in total. I seed the generator so the run is fixed.